The tree drawing code does its intermediate arithmetic in `long double` and uses `L`-suffixed literals such as `0.2L`. The width of `long double` differs between compilers and platforms, so the rounded pixel positions of the trunk, the forks and the winding strokes can differ from one build to another. We want one extended-precision number type used throughout the drawing and layout code, so that the same parameters give the same picture on every platform.

Today `TrunkOf` and `FirstForkOf` compute the window centre as `static_cast<long double>(window.width) / 2` and take the base from the picture height as a `long double`. The first fork's foot comes from `Round(0.2L * params.TL)`. The `0.2L` literal is the sharpest problem. It has no exact binary value, and its approximation depends on how wide `long double` is. So when `0.2 * TL` sits near a half, the banker's-rounding `Round` can land on a different pixel on different compilers. The same pattern shows up in stroke thickness, in the window layout and in the tests, all of which include the old rounding header.

I'm switching this file to the shared extended header and its `Extended` type. The trunk and fork positions become `Extended` values. The 0.2 factor becomes a constexpr ratio, 2 over 10, rather than a floating literal, so its value is fixed by the type and not by the platform's literal parsing. I'm not just swapping `long double` for `double`. That would keep half-pixel positions exact for odd widths, and it would not change the rounding of products like 0.85 × 10, which the rounding test expects to come out as 8. The float casts in `RectF` stay as they are. A test should check that odd window widths still put the trunk on a half pixel. It should also check that the fork foot rounds the same for `TL` values where 0.2 × TL lands on exactly .5.